The VST3 editor view tests are flaky and repetitive. The first test pumps the host's run loop for a fixed 300 ms and then expects the editor to have ticked at least four times. On a loaded machine that window can be too short, and the test fails for no real reason. Both tests also repeat the same setup: skip without an X display, make a temporary home and the SDK controller, create the editor view, then set the frame and attach to the host window. The checks should wait as long as a slow machine needs, and the shared setup should live in one place.

Right now each test in this file is a plain TEST that builds everything itself. It checks DISPLAY and skips without it. It makes a TempFolder home and a Vst3Controller, asserts that the SDK is ready, silences X errors, creates the kEditor view, and then calls setFrame and attached with the X11 embed window type. The second test copies all of this word for word. The first test then calls frame.pump(300) once and expects timerCalls to be at least 4. The second test already does better: a local pumpUntil lambda turns the loop in 10 ms steps, up to 1500 turns, until a condition holds.

The flakiness comes from the fixed 300 ms. The editor ticks from a timer descriptor that only the host's loop turns, so how many ticks land in 300 ms depends on scheduling. Four ticks in that time is usually fine and occasionally not. Polling against a generous ceiling is the right shape, and the second test has already shown it works.

Rather than copying that lambda into the first test, I'm moving the loop onto RecordingFrame as a pumpUntil template. That way any test holding a frame can use it. It keeps the same bound of 1500 turns of 10 ms, which is about 15 seconds at most, and it returns whether the condition came to hold. The first test's tick check becomes EXPECT_TRUE on frame.pumpUntil for timerCalls >= 4. The second test keeps its local pumpUntil name so its many call sites stay as they are, and the lambda now just forwards to the frame. Making the member a template, not taking std::function, lets it accept the lambdas directly.

For the duplicated setup, I'm turning the tests into a Vst3EditorView fixture with TEST_F. SetUp does the display skip, the SDK readiness check, ignoreXErrors, and view creation. The home and sdk become members, declared in that order so the temp home exists before the controller and is torn down after it, the same as the old local order. A GTEST_SKIP inside SetUp skips the test body, which keeps the old behaviour on machines without an X display. The HostWindow and RecordingFrame stay local to each test, because the Detach guard needs to outlive attachment and be destroyed in a known order relative to them. So attach takes both by reference. Because attach is a void helper that uses ASSERT, a failure inside it only returns from the helper. The callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on with a half-attached view.

One edge is that the first test's check is an EXPECT, so on a timeout it still goes on to the size checks, as before. It will now wait up to 15 s instead of 300 ms before reporting. That is acceptable for a failure path. Another is that the view pointer stays a raw IPlugView* initialised to nullptr. Its release is still handled by the tests' Detach or other code and should be checked to stay unchanged. The fixture shouldn't take ownership on top of that.

What the tests pin down stays the same. The plug-in joins the host's run loop (handlerCount > 0). The editor ticks at least four times through the host loop. The size rules and the host-window hide/show tick behaviour hold. The only difference is that waits are bounded by a condition, not by a fixed sleep.